Today the window copies and parses every message the page's script posts, however long it is. A message of tens of megabytes holds the window for many seconds and takes gigabytes of memory. Meanwhile other parts of the program, such as the tray menu, wait for it. The page never needs anything near that size: its longest message is an upload naming two paths. Messages past a fixed length should be refused with a plain error before they are copied or read. The program and the tray must keep answering, and a message exactly at the bound must still be handled normally.

The script message handler in GtkShell::Native checks whether the incoming JSCValue is a string. If it is, it calls jsc_value_to_string, copies the result into a std::string and passes it to on_message with the answer callback and the local flag. Nothing there looks at size. By the time on_message could reject a long message, the engine has already made a full UTF-8 copy and the handler has made another, all on the main loop. For a 50 MB message that blocks the window, and anything else sharing the loop, like the tray's menu answers, stalls. The earlier nesting bound does not help here, because a flat array is shallow and still gets copied and parsed.

So the length has to be known before anything is copied out of the engine. I'll add a small helper that evaluates "(s => s.length)" in the value's own JSCContext and calls it on the value, reading back a double. Only a number crosses the boundary. I'm not using jsc_value_to_string, or any bytes variant, and checking the size afterwards, because those copy the very thing I want to avoid. If the function can't be built or the result isn't a number, the helper returns -1, and I treat that as too long rather than fall back to copying.

The bound is counted in UTF-16 units, as the page's script counts them, so the page side and the shell agree on what "too long" means. I'll set kMaxMessageLength to 1 << 20 in the header. The comment will explain the margin: an upload of two paths of at most 4096 bytes each stays under 50 000 units even with every byte escaped. The comparison allows kMaxMessageLength plus the size of channel_key_, since the key probably travels inside the message. That way a page message at the bound is not pushed over it by the key; I should confirm how the key is attached. The check is strictly greater-than, so a message at exactly the bound is read. Non-string values are left as they are today.

When a message is too long, the handler skips on_message entirely and answers through Reply with refuse(message_too_long()). The text is "invalid message: longer than 1048576 characters". I'll declare message_too_long() in the header and define it next to the shell code, so the test compares against the real string rather than a copy.

The end-to-end test needs to prove three things: the refusal happens without copying, the window stays free, and the bound is exact. It will start a tray host on the program's own session bus, restoring the test process's variable afterwards. It waits for the tray item and checks the menu has 4 children. It records the program's VmHWM from /proc. Then it posts three messages at once: a flat array of 26 million elements, one of bound+1 units, and one exactly at the bound.

While the answers are pending, it polls the tray menu and tracks the slowest reply, which must stay under 5 seconds. The first two answers must equal the refusal and the third must contain "ok". Peak memory must not grow by 400 MB or more. Finally, get_session must still succeed. I'll print the memory and timing figures, since they will help when the test fails.